The C++ sources no longer share one layout. Some statements run far past the width the rest of the code keeps to. Include lists are only partly in alphabetical order. Short switch cases are spread over several lines in some places and packed onto one line in others. Binary operators sometimes end a wrapped line and sometimes start the next one. This makes diffs noisy and reviews slower. I want the whole tree, including the main window, the document I/O helpers and the dialogs, reformatted to a single consistent style with no change in behaviour. The style should be reproducible by running a formatter, not kept by hand.

The main window file works, but its layout is uneven. Its project includes are mostly alphabetical, but "document/documentsave.h", "mainwindow/documentio.h" and "mainwindow/filedrop.h" sit just below "mainwindow/frmmain.h", and "commands/menubuilder.h" is wedged between frameclient and framecommands. Among the Qt headers, QIcon comes before QGuiApplication. Several statements run well past the width the rest of the file respects: the fallback QRect in restoreLayout, the cascadeRects call in cascade, the enable condition in enableEditButtons, the viewport test in eventFilter, and the Interaction::ask call in closeEvent. The switch in arrange gives cases 0 and 3 three lines each and default two. The helper files that change alongside it share the same problems, for example in reportLaunchError, saveBeforePreview, the outside-change messages and frmFrameSet::drawPreview.

The cause is simply that nothing enforces a style, so each edit has followed whatever its author found convenient. Fixing single lines by hand would drift again. The durable fix is to describe the style once and apply it with a formatter over every file in one pass. The rules it needs are: sorted include blocks, a fixed column limit, breaks placed before binary operators and before "=" in long initialisations, short case labels kept on one line, and a constructor's initializer list joined onto its signature when it fits. After that, the file is whatever the tool produces, and later edits can be checked mechanically.

I am not making piecemeal manual edits, and I am not changing only the files I happen to touch. Either approach would leave the tree half in one style, which is the exact problem. I also want no logic changes bundled in. Every call keeps the same arguments in the same order, each switch keeps its cases and fall-through, and "case 1:" still falls into "case 2:" in arrange. Keeping that true makes the large reflow reviewable as whitespace only.

Some edge cases need care. Include order can matter if a header quietly relies on something an earlier header pulled in. "mainwindow/frmmain.h" stays first, which is still a good sign its own header is self-contained. Moving menubuilder, documentsave, documentio and filedrop should compile cleanly, but a build will confirm it. The long Japanese string literals cannot be split without changing them. Where adjacent literals already exist, as in changedBeforeSave and deletedOutside, the formatter may re-indent them, but the concatenated text must stay byte-for-byte identical, \r\n sequences included. A line that is one unbreakable literal, like the unsaved-changes warning in changedOutside, may still exceed the limit, and that is acceptable. I should also check how the tool counts the width of full-width and half-width kana, because that affects where wraps land.

Everything else follows the same rule, so the other sources, the dialog files among them, get the same pass rather than being left for later. It is probably worth adding a formatting check to whatever the project uses for continuous checks, so the style stays put. That still needs a look at what exists.

For verification, the point is that nothing observable changes. The project should build without new warnings, and the existing tests should pass unchanged. A second formatter run in check mode should report no differences, which pins down that the files are exactly the tool's output. A spot comparison of the message strings passed to Interaction::ask and Interaction::inform should show identical text before and after.